The road window today shows only the plan view and its tables, so there is no way to see the road's heights: its longitudinal profile or a cross section. Users want to view the profile and a section in the same window as the plan and switch between them. These views have to follow the working road. When the road is edited, reloaded from the job, or rebuilt after a Start, they should update. The profile should show caps just as the plan does. Status-bar hints should match the page being shown.

Right now RoadWindow builds a splitter that holds the plan and the tabs and makes it the central widget. It shows kPlanHint once in the status bar. ShowCaps only pushes PlanCapsOf(session_.Log()) to plan_. RoadChanged reloads the job's road into the table unless the user has edited it, and does nothing else. So nothing in the window knows about heights, and nothing reacts when the road underneath them changes.

I want to wrap the existing splitter in a top-level QTabWidget, with the plan as page 0, a profile page as page 1 and a section page as page 2. Each new page gets the session and a callback that writes to the status bar, so the pages can report without depending on the window. Other placements are possible, such as a third pane in the splitter or another tab inside tabs_. A page of its own gives the profile and section their full width, and it keeps the plan layout as it is. When the page changes, the status bar shows kProfileHint on page 1, kPlanHint on page 0, and clears on the section page. The tab labels and hints probably belong in a new texts header.

The profile and section stations sit on the working road, so one HeightsChanged method refreshes both pages. It runs after RoadChanged and from a new StartCompleted slot, because a Start rebuilds the working road when the job has none of its own. Connecting StartCompleted to the session's signal, and declaring profile_, section_ and pages_ in the header, still need doing. ShowCaps may run while the constructor is still building the pages, so I guard it on profile_ being non-null, and profile_ should default to nullptr. A test should check that a road change or a completed Start refreshes both pages, that caps reach the profile, and that switching pages gives the right hint.